ESSL30 is treated as binding up to eight pixel outputs, but OpenGL ES 3.0 only guarantees four draw buffers. A file with five to eight outputs passes for ESSL30 and then its texts may fail to link. ESSL30 should be held to four, like HLSL9, and the guide text should say so.

Today the kTargetRules table gives ESSL30 a pixel-output limit of 8, the same as GLSL31, HLSL11 and PSSL. Only HLSL9 gets 4. OpenGL ES 3.0's guaranteed minimum for draw buffers is four, so a count checked against eight lets through files some ES 3.0 devices can't link. The fix belongs in the table entry. The counting already uses that number, so the refusal message becomes "supports at most 4 pixel outputs" with no new code path. The wording in MakeGuideText for the nine-output probe also has to change: it should name HLSL9 and ESSL30 together as the four-output targets. The comment in ChoosePixelOutputs needs the same fix.

The driver test should pin down the boundary. Four outputs must pass for ESSL30 and HLSL9. Five and eight must be refused for ESSL30 with the target's limit and the file's count, and ESSL30 comes out of the eight-output success row. The random-interface reach test should then expect both "at most 4" and "at most 8" refusals to show up.